Every caller of SetUrtSettings passes seven positional values, almost always the same ones (0xF1, 0xF2, 32, 2048, 0, true, false). They are hard to read and easy to get in the wrong order. Callers should be able to name only the settings that differ from the usual ones, and still get validation and a timestamp.

Today SetUrtSettings takes header and block table ids, a partition size in KB, the block size, a header option and two trailer flags. It builds a UrtSettings from them, converting the partition to bytes, and stamps it with LocalUrtTimestamp. It returns nullopt if the partition exceeds the last entry of kUrtPartitionSizesKb or if UrtSettingsUsable rejects the result. The benchmarks, the upload path and the SDB preparation all repeat the same literal list. The ADB call writes the ids as decimal 241 and 242.

I will make the function take a UrtSettings by value. Callers can then use designated initializers, such as {.trailer = false}, or plain {} for the usual case. That needs default member initializers on the struct equal to the common values, which is worth a careful look. The partition size becomes bytes at the call site. UrtSettingsUsable alone decides acceptance. The timestamp is set only after the check succeeds and overwrites any time the caller passed in. Tests should check that {.blockSize = 4096} and a 33 KB partition are refused. They should also check that a fully positional aggregate still yields 262144 and 512, and that {} matches the old default settings.